The utility that transfers access items (modules and user access items) from the definition file into the network database lets anyone run it. Whoever is logged on can overwrite the network lists, even when the network user list names administrators and that user is not one of them. Other places that change network data are meant to follow the administrator rule. This transfer should follow it too. A user who may not change the network should get an "Access Denied" message that names them, and the network database must stay as it was.

Today `netaccess::transferAccessItems` takes only the network path and the definition file. `frmPLKUTL01::TransferAccessItems` calls it once `zqNetPath` returns something other than "ERROR", and any failure goes to the generic error report. Nothing in that path asks who the user is. The administrator rule already exists as `administratorRule` in the `netaccess` namespace. It reads `UserName` and `ADMIN` from the user list and returns NoAdministrators, Administrator or NotAdministrator. Because it lives there, the maintenance windows cannot share it.

I will move the rule into `toolkit` and add two helpers beside it. `checkAdministrator` throws `AccessDenied` carrying the logon name, and `accessDeniedText` builds the message. The transfer then takes the logon name as a third argument instead of looking up `zqUserName` itself. That keeps the function testable: tests can pass a fixed name such as "admin" and need no real logon. The form passes `toolkit::zqUserName()`. It catches `AccessDenied` separately and shows a Critical "Access Denied" box, so a refusal is not reported as an error. I also need to confirm where the check runs inside the transfer. It probably belongs in the same write transaction, before anything is copied, so the rule and the writes see the same state of the file.

The rule has edge cases to keep:
- A missing user table means NoAdministrators, which presumably still allows the change.
- An empty logon name never matches a user.
- An `ADMIN` value that cannot be read still counts as a possible administrator.
- A denied transfer must leave the network database exactly as it was, the same as any other failure.
- A missing network database must still fail with `DbError` and must not be created.

`AccessDenied` is not a `DbError`, so the form's two catch blocks must stay in the right order.

In the tests, every existing call gains the "admin" argument. I should check that this name passes the rule under the fixture's user list. New tests should pin three things. First, a non-administrator, when an administrator exists, gets `AccessDenied` and the network state is unchanged. Second, an administrator, matched without regard to case, can transfer. Third, with no administrators the transfer proceeds.